Today the run listing and the fit check can only read the print records (lstRighe, lstDate, dIntRighe) straight off the whole data module, and the run listing also reads the layout type there. So they cannot work on a separate set of print records or a layout type of the caller's choosing. The wanted outcome is that both take just the print records they need, plus the layout type for the runs. Callers that check the module's active slab should get the same results as now.

Right now SlabRuns(const TdmVorna&) walks dm.lstRighe and dm.lstDate and looks up the layout through dm.iTipoLastra. CheckFit(const TdmVorna&, const ComposedSlab&) uses dm only for dIntRighe when it works out the half-line width. The layout type it checks against already comes from the composed slab's own iTipoLastra. Tying these pure functions to the whole module means they cannot run on print records held anywhere else. Elsewhere the records are being gathered behind dm.Print(), and RespacePrintLists is being reworked to take a PrintLists plus a layout type.

I give both the same shape as RespacePrintLists. SlabRuns takes a const PrintLists& and an int32_t layoutType. CheckFit takes a const PrintLists& in place of the module. I forward-declare PrintLists in the header and do not include it. I keep CheckFit's layout type coming from the slab, as it does today, and do not add a parameter it doesn't need. CheckPieces passes dm.Print() and dm.iTipoLastra, and CheckSlab passes dm.Print(). BuildPrintLists and the tests move to dm.Print() for the lists. The date-pair bound stays as it is: 2*pair+1 must be less than lstDate.size(), and an unknown layout type gives no date runs. Tests should pin down that SlabRuns on a standalone PrintLists gives the same runs as before. They should also check that CheckFit's half-width follows the dIntRighe of the lists it is given.